A table's row update always rewrites every field, so SQLite touches every index on the table even when only one or two fields changed. Long commands that adjust a few fields across many records dirty far more pages than they need to. Writing back only the fields that actually changed would fix this.

Today `TableAccess::update()` builds one cached statement that sets every field of the table, keyed by rowid. Because every column appears in the SET clause, SQLite has to maintain every index on the table for each row written. Some commands rewrite a few fields of many records, and for them that means a lot of needless page writes. I want an update that sets only the changed columns, given a bitmask where bit i means field i. Each distinct mask gets its own statement, cached in a separate map keyed by the mask, because the existing `statements_` map is keyed by an int.

The mask is 64 bits wide, so a table with more than 64 fields cannot be described by it. For such a table I throw `std::logic_error` with the table's qualified name rather than silently losing fields. Parameters are numbered densely over the selected fields, and the rowid takes the slot after the last one. The `Table` side has to bind values in that same order, and it returns early when nothing changed, so an empty SET is never built. A test should check the SQL and bindings for a sparse mask, that a repeated mask reuses the cached statement, and that a table over 64 fields throws.